Big pivot tables use too much memory in the cell store. Every cell slot carries its content kind plus a text index and a notes index, even though most cells in a large table are plain numbers without notes. A cell holding only a number should take no more room than its value and format. Reading cells back must give the same text, number and notes as today.

Today each `Slot` in `PivotCells` holds `value`, `format`, a `Content` tag, a `text` index into `texts_` and a `notes` index into `notes_`. `Whole` reads the tag to choose between `NumberRecord` and the stored text, then attaches notes if there are any. Most of that per-slot data is unused for number cells. I want to move the content tag and both indexes into a separate record kept in an `extras_` vector. The slot then keeps one 32-bit field that is either an empty sentinel, a number sentinel, or an index into that vector. I place both sentinels at the top of the `uint32_t` range so they cannot collide with a real index. The aim, as I'll note beside the struct, is a 16-byte slot. I prefer this to a variant or a separate map because the common case stays a single check and the rare case is one indexed lookup.

A helper `ExtraOf` creates the record on first need. It keeps `Content::Number` when the slot was a bare number, so adding a note to a number does not lose the number. `SetNumber` has two cases. If the slot has no record, it only sets the number sentinel. If the slot already has a record, it sets `Content::Number` there, and the old text index stays in place for reuse. `SetText` and `AddNote` go through `ExtraOf`. `Whole` returns early for both sentinels.

While I'm here, I also want `SlotAt` to reserve a new row's slots to the size of the last row written.

Tests should cover these cases: plain numbers, plain text, a note on a number, a note on an empty cell, text replaced by a number, and a number replaced by text. Each should read back exactly as before.